The file check accepts a signed hash list from only one key. It also accepts a signed list made for a version older than the one installed. It should accept lists signed by any key in the operator's key set, the way patches are checked. It should refuse lists older than the installation so the game cannot be taken back.

Today `FileCheckSettings::publicKey` is an optional byte vector holding a single P-256 key, passed through to `SignedFileCheck`. Patch checking is moving to `PublicKeySet`, so I give the file check the same type. One set of keys then covers both checks. The settings also need the version that "version.dat" holds, so I add `installedVersion`, defaulting to 0, beside the key. `SignedFileCheck::Prepare` takes both, and it refuses a list with no version or one below `installedVersion`. I also update the doc comment here to say "one of these keys" and to explain the new field.

Whatever builds these settings must now read "version.dat" and fill in `installedVersion`. That still needs a look. If it stays at 0, any list that carries a version clears the floor, but an unversioned list is still refused whenever a key is set.

Tests should pin down four cases:
- a list signed for an older version is refused;
- an unversioned list is refused;
- a list for exactly the installed version passes;
- a list signed by the second key in the set passes.

They should also check that, when a repaired list is refused, the list it replaced is back in place.